Requests made against a dialog while it is running have no coverage today. Moving the focus to another item with DIALGITEMSETFOCUS, trying to change the default button with DIALGSETBUTTONDEFAULT, and asking the dialog to close by setting DLGS_CLOSE | DLGS_CANCEL in its state should each behave predictably. Those paths should be confirmed to work, and to fail with the usual code where they must, so that callers driving a live dialog can rely on them.

The existing tests build a dialog through DIALGADDEDIT and add_ok, then run it via call(), but nothing exercises what a caller can ask of the dialog once it is up. I need to check in the implementation how DIALGITEMSETFOCUS behaves when no window exists. I expect it refuses with 344 and leaves the noted index alone, and I want to assert that against a closed dialog first. While the dialog is shown it should return 0, write the item index (1 for the second edit) into the out parameter, and move the focus from control 257 to 258. I read the focus in a later() callback rather than right after the call, because the move is probably carried out through the dialog's message handling and not synchronously. Reading it immediately would make the test depend on that detail.

DIALGSETBUTTONDEFAULT is probably meant only for the setup phase, so while the window is shown I expect 344 rather than a silent change. The close request is a flag written into d_.state from outside. The running loop probably notices it on its own, and with DLGS_CANCEL set the result should be recorded as pressed == -1. That also gives the test a clean exit with no button press. If any of these expectations fails, the implementation is what needs fixing, not the test. The test therefore pins down the error code before and during display, the noted index, the initial and the moved focus, and the cancel result.